The picture batch tool no longer builds, because the editor APIs it uses have changed. The scene lock now lives with the editor's disk handling instead of its state, and scene composition takes piece rows rather than whole tables. The tool needs to compile and behave exactly as before.

In `PictureBatch::start` I currently switch off lock marking through `editor->state.sceneLock`. The editor now keeps the lock under its disk component, so I'll reach it as `editor->disk.lock` and still call `setMarking(false)`. That keeps batch runs from leaving lock markers behind. The call order stays the same: before `AxisOrder` is set and before the file is opened.

In `showPicture`, `composeScene` gets a `SceneParts` aggregate whose third field used to take either `built` or `s.SGDilky` directly. That field now probably wants the row view, so I'll call `pieceRows()` on both branches of the ternary. Both branches then yield the same type, and the conditional expression still chooses between them. I need to check that `pieceRows()` hands back a view or copy that stays valid for the whole `composeScene` call, since `built` is a local. A test should confirm that picture 0 and a positive picture index give the same scene text as before.